A corrupted table record can have a field-entry offset that is within bounds but one byte off the alignment that field entries need. The tool's record checks accept it, and the field entries are then read through a misaligned pointer. The sanitizer run over the mutant files caught this. Every command (check, stat, dump, query) should reject such a record as damage, exit with code 1, report that the file is damaged, and leave the file untouched. It should never read through the bad pointer.

Two places validate a table record before field entries are read. In dbTableRecordFault, the name must lie inside the record, and fields.offs plus fields.size times sizeof(dbField) must fit within the record size. checkTableRecord applies the same bounds test. Neither checks alignment. An offset nudged by one byte passes both, and fieldEntries() then gives a misaligned dbField pointer. The loop over the entries dereferences it, which is undefined behaviour, and that is what the sanitizer flagged.

I'll add the alignment condition right after the bounds test in both functions. It computes the record's address plus fields.offs modulo alignof(dbField), so it runs before the first fieldEntries() access. Using the actual address rather than the offset alone also covers a record that itself sits at an odd place. In dbTableRecordFault the failure gets its own message, "the field entries are not aligned", so check, stat and dump can tell the user what is wrong. checkTableRecord only folds the result into its ok flag, so query probably reports just that the table record is invalid. I'll leave that as it is rather than widen its reporting.

The test builds the payroll tables and finds the Worker table's offset in the file. It then adds one to the stored fields.offs and runs all four commands against the file. Each must exit with 1 and say the file is damaged. All except query must also name the alignment fault. Afterwards the file bytes must be unchanged, which shows none of the four commands wrote to the damaged file.